Today the reported frame count and length come from estimates made from the first frame's header. For files with an encoder header frame, or with variable bitrate, these figures can be wrong. The count should be the exact number of audio frames, and the length should follow from that count.

A conversion started when the stream is already at its end should not replace the target with an empty WAV file.

Right now RefreshFacts fills frame_count and length_ms from header.MaxFrames and header.TotalMs. Those estimate from the first header and the stream size. DecodeJob now carries the encoder header and a FrameIndex, and AudioFrameCount gives the real count: the encoder header's count when it has one, otherwise what the index walk finds. So I take frame_count from AudioFrameCount and derive length_ms from header.LengthMs of that count. LengthMs probably returns a 64-bit value, so I clamp it to INT_MAX before casting. That needs <algorithm> and <climits>. The info command gets the same change so both report the same numbers.

WriteWAV also stores stream_ended itself after WriteWav returns. The worker does the same after RunDecode. The ownership is moving into the run, which sets the flag when it reaches the end or seeks past it. So I drop the store here. WriteWav now refuses with an error when the stream has ended and no seek is pending.

Tests should pin an encoder-header file's frame count and length, a VBR file's exact count, and a second conversion at end of stream returning -1 while leaving the existing WAV untouched.